The folder chooser always opens wherever the platform dialog decides, so callers cannot point it at a sensible starting folder, such as the one already in use. I want callers able to name where the chooser opens, with existing callers unaffected. Tests should be able to check which folder was requested.

Right now Prompt declares a pure virtual ChooseFolder(parent, prompt). QtPrompt passes only parent and prompt to QFileDialog::getExistingDirectory, so there is no way to say where the dialog should open. ScriptedPrompt, the test double, records each prompt in folderPrompts and returns queued answers. Adding a defaulted parameter to a virtual is tempting, but defaults on virtuals bind statically and get messy across overrides. Instead I'll make ChooseFolderFrom(parent, prompt, startFolder) the pure virtual and keep ChooseFolder as a plain, non-virtual wrapper that passes an empty QString. That way existing callers compile unchanged.

An empty start folder means the dialog picks its own, which is what QFileDialog does with an empty directory anyway. The trailing-slash trimming in QtPrompt stays as it is. Both implementations need the rename. ScriptedPrompt gains folderStarts, recorded in parallel with folderPrompts, so tests can assert the start folder each chooser received, including empty for plain ChooseFolder calls.